On a server database, opening the grid for one of the two large tables runs COUNT(*) over every row, which is slow once a table holds around a million rows. The file database avoids this because it keeps its row counts. The server should keep and use the counts the same way. A database created before this change has no such counts, and it must go on working and opening read-only as it does today. Whenever the counts cannot be trusted, the grid must still show the true count.

Right now ServerTreiber::fuehrtAnzahlen() always returns false, and its comment says the server keeps no counts of its own, so every grid on the server has to count. The schema is about to get a "vardel_anzahl" table, kept up to date by statement-level insert and delete triggers on the counted tables, plus schema::serverAnzahlSql(), which reads a kept count only when both triggers exist and are enabled. The driver has to say when that statement can be used and has to hand it out through the new anzahlSql() virtual.

I can't just return true. A database created before the counts table existed has no such table, and the comment I'm writing notes that naming a missing table would break the read transaction. So the driver has to find out once, while it opens. The startup query already runs there to compute the read-only flag, so I add a second column to it: whether to_regclass('"vardel_anzahl"') is not null. I store that in a member m_anzahlen, and fuehrtAnzahlen() returns it. Checking per query would cost a round trip each time. A trigger that gets disabled later is already covered, because the count statement returns NULL in that case, and then COUNT(*) is probably used.

Connections that get parked now keep their driver object, so the flag survives reuse. Tests should check that the kept count equals COUNT(*) and the grid count after several rows are inserted or deleted in a single statement and after data is copied to the server. They should also check that the grid still shows the true count once a trigger is disabled.